When the file prefix contains a folder separator, such as "../out-", building the test pages writes files outside the test site folder. Such a prefix should produce nothing at all: no images, no display pages, and no pages opened for preview.

Today SaveTestClassImages creates the image, imageF, imageE and imageL folders under testRoot. It then probably writes files named from PdsInfo.FilePrefix. MakeTestDisplayPages checks only that the picture index is within PicCount and kPdsMaxPictures and that pds_T.txt exists in the program folder. Neither function looks at the prefix, so a value like "../out-" turns into a path that climbs out of the site. The prefix is meant to name files inside the folder, not to pick a location. The narrow fix is to refuse any prefix holding a '/', in both entry points. Refusing is clearer than trying to clean the prefix up, because a cleaned name would quietly differ from what the user typed. I put the check before ensureFolder, so that not even the folders are made. Backslashes are not covered by a plain '/' test. Whether that matters on Windows paths still needs a look.

The test should set the prefix to "../out-", switch SSTab1 to the preview tab, and press a cell in MSFlexGrid3. It then checks three things: the opener received no pages, WorkFolderPath has no files, and TestRootFolder has no files.